Flushing a column of line coverage into the mask does needless work. The row offset is recomputed by a multiply on every row, and the scratch arrays are cleared one element at a time inside the loop. A column that received nothing still enters the flush path and does nothing useful there. Rasterizing many thin edges should not pay for this. Output must stay byte-for-byte identical.

Today `flush` walks rows from `top` to `bottom`. It keeps a running sum of `full` and clamps `partial + running` to at most 1. It writes the quantized byte at `column + row * mask.stride`, and zeroes `partial[row]` and `full[row]` as it goes. After an empty column, `top` is INT_MAX and `bottom` is -1. The loop then simply never runs, but that only works because the comparison fails. I want an explicit early return when `bottom < top`. That makes the empty case obvious and keeps any pointer arithmetic away from INT_MAX.

For the write, I start the output pointer at row `top` and advance it by a `size_t` stride each row, so there is no per-row multiply. The clearing moves out of the loop into two `std::fill` calls over `[top, bottom]`. That is the same range the loop zeroed, so the cleared elements do not change. Both clears come after the loop, so nothing reads a value that was cleared too early. The reset of `top` and `bottom` stays at the end.

A test should do three things. It should compare mask bytes against the previous output for edges that touch the top and bottom rows. It should confirm that a second flush of the same column, with no new coverage, leaves the mask untouched. And it should check that the scratch arrays are fully zero afterwards.